When an update brings in new files that need folders the installation did not have, undoing an interrupted run removes those files but leaves the newly made folders behind. The installation then no longer ends exactly as it was before the run, which is what recovery promises. Recovery should remove those folders again, deepest first, and leave any folder that someone else has since put files into. The installation lock also closes its own descriptor by hand, as other parts of the project do. One shared descriptor owner should handle this instead.

Today the journal records the phase, the targets (each marked installed or new) and the downloads, one escaped line per item. Recovering BackingUp or Replacing restores installed targets and removes the new ones, but nothing records which folders the run created for new targets, so those folders stay. I will add a list of folders to UpdateJournal and write each one as a "folder" line, escaped like the others. Because parse rejects unknown keys, it has to learn the new key. `inside()` must also require every folder to be absolute and inside the installation directory, as it already does for targets and downloads. Otherwise a damaged journal could make recovery remove folders elsewhere. The header comment will describe the new behaviour and say that a symbolic link comes back as a link. Whether put_back really restores it that way still needs a look.

Folders must be removed deepest first, so a new folder made inside another new one goes before its parent. I will not trust the caller's order. The removal function takes the list by value and stable-sorts it by component count, descending. A folder that still holds something is kept and traced, not forced. This relies on a `remove_empty_folder` in FileSystem, which I still need to check or add, along with its fake in the tests. The replacing step must record each folder before it makes it, and the undo path must call the removal after put_back.

InstallationLock has a hand-written move constructor and destructor around a raw int. The lyrics reader and safe_save each carry their own descriptor classes as well. Moving all of them to common::UniqueFd lets the lock default its move and drop its destructor and copy declarations. Since UniqueFd probably cannot be copied, copying the lock stays impossible.

Tests should cover: a journal with folder lines surviving text() and parse, including escaped paths; a folder outside the directory being refused; nested empty folders being removed whatever order they are given in; a non-empty folder staying; and a second lock still being refused while the first is held.